File pickers are set up separately at every call site. Each one builds its own chooser and repeats the same options. That makes the pickers hard to keep consistent across the studio, dialogue, preset and game-designer screens. All open, save and folder dialogs should come from one shared place, so their behaviour can be set once.

In FileStudio::chooseAudioFile I currently build a juce::FileChooser directly with std::make_unique. I pass the title, the starting folder, the audio pattern list "*.wav;*.mp3;*.flac;*.aif;*.aiff", and a literal true as the native-dialog flag. The same construction appears in the export, batch, batch-folder and batch-output paths, in DialoguePanel, in GameDesigner and in PresetBrowser. The PresetBrowser call also passes false and `this` as the parent component. That repetition means any platform-wide decision about the dialogs would have to be made in about a dozen places.

I'm routing every site through a makeFileChooser helper in editor/FileDialogs.h. It takes a title, an initial file and patterns, plus an optional parent component for PresetBrowser. The helper returns something assignable to the existing chooser member. Callers keep their own launchAsync flags and SafePointer callbacks, so the helper only owns construction. Each translation unit that uses it needs the new include. A test should check that the helper still honours the initial location and the patterns. It should also check that an empty pattern string still works for the directory pickers, and that the parent component is respected.